The data grid can only display rows. Forms that need the user to type values straight into the list, such as entering results row by row, have no way to do it. Certain columns should be editable while the rest stay read-only, and a column may offer a fixed list of choices. Typed text should be read in the user's own number and date format. Bad input should be reported and not stored. A finished row should be handed back to the form once, when the user leaves it or presses Enter, so the form can save it. The grid should also work with any data set, not only a query.

Today the grid's model is bound to a TQuery through the data source and never allows editing: the constructor sets NoEditTriggers and nothing changes that. For every painted cell, data() calls grid_->cellText(row + 1, field), so each cell resolves its field by name. The grid listens to dataReset and currentChanged on the query and keeps the current row in step in both directions, guarded by moving_. That is fine for browsing, but there is no path from a cell back into the data.

I'll switch the grid to TDataSet, which is also what the lookup combo box moves to, and cache field positions in the model's reset(). Positions are looked up once per opening rather than per cell. data() then reads q->value(row, pos) for both DisplayRole and EditRole, after checking the row bound against RecordCount. This needs the data set to provide fieldIndex, fieldType, value and setValue by position, plus a rowChanged signal. I still need to confirm those exist on TDataSet. I'll connect rowChanged to a model slot that emits dataChanged across the row.

Editing goes through the usual Qt route. flags() adds ItemIsEditable only when the grid is not read-only and the column is marked editable. setData() forwards EditRole text to the grid's store(), which re-checks the same conditions. That way editCell, the programmatic path, refuses in the same cases. Parsing is by field type using QLocale() rather than QVariant conversion. QVariant would read numbers in the C locale, and a user typing a decimal comma would get a wrong value or nothing. Integers go through toLongLong and doubles through StrToFloat. Dates use the short format, and an empty date becomes a null date. An empty numeric value is an error rather than a silent zero. Failures throw EConvertError, which store catches and turns into EditError, returning false so nothing is stored.

Posting is per row, not per cell. Posting per cell would write the same record several times as the user tabs across it. I keep a pending record number and emit RowPosted when the current row moves off it, which I catch in both currentRowChanged and followQuery. I also post when an edit ends with Enter, and when Enter is pressed outside editing while a row is pending. A delegate event filter notes Enter in a flag that store consumes after setting the value. setModelData clears it either way, and a parse failure clears it too, so a rejected Enter never posts. rebuild() drops the pending row, because the rows were re-read and the edit belongs to rows that are gone. Edit triggers are enabled in rebuild only when some column is editable. A column with a pick list gets a combo box, and it falls back to the first item when the current text is not among the choices.

A right-click on a cell also makes that row current, then reports the field and position, so a form's context menu acts on the right record. The header needs the new TColumn members and the new signals. Forms opting in will set editable on columns and connect RowPosted to their write.

Tests should check the following. editCell with a comma decimal stores the right double in a locale that uses commas. Unparseable or empty numeric text emits EditError, returns false and leaves no pending row. Editing two cells of one row and then moving away emits RowPosted exactly once with that record number. Enter posts immediately. A rebuild clears the pending row without posting. A read-only grid or a non-editable column refuses the edit.